Lowering the reader's dictionary limit (MaxDictionarySize on TZipReader) should make it refuse XZ entries whose dictionary is larger than that limit. It should report them as damaged data, the same way the method decoders already do against their own default limit. Today the configured value probably never reaches the decoders, so a caller cannot tighten memory use. The default limit must still extract ordinary 7-Zip-style XZ archives, and XZ written by 7-Zip should be checked against `7z x` like the other methods.

The decoder-level test already shows that XZ data needing a dictionary above the limit fails with "XZ data is damaged: it needs …" and "more than the limit of 8388608 bytes". That test calls the decoder directly, though. Whatever value a caller sets in MaxDictionarySize on TZipReader probably stops at the reader and the decoders fall back to their built-in default. So I need to follow the path from TZipReader's extraction into the method decoder and make sure the reader's value is handed down instead of the default. Passing the limit explicitly per entry is better than any shared or global setting, because two readers with different limits must not affect each other. I'll confirm the exact plumbing in the reader and decoder sources.

The test builds a zip with one XZ entry at preset 6, which uses an 8 MiB dictionary, and extracts it in TestOnly mode with DoAll. It runs twice. With a limit of 1 MiB, ExtractSelected must return 0 and OnBadCRC must fire with DataDamaged set, so the refusal counts as damage and not as some other failure. With kDefaultDictionaryLimit the same archive must extract one entry with no damage reported, which pins down that the default still admits an 8 MiB dictionary. Separately, I'm adding a `-mm=XZ` case to the 7-Zip comparison test and updating its header comment to match.